When a singer thumbnail arrives, the picture cache writes the image file and rewrites the enciphered singer index on the GUI thread. While the disk is slow, the window freezes. The write should happen off the GUI thread so the window stays responsive. The thumbnail must still be recorded only once its file actually exists on disk. A write that fails must count as a failed download, as it does today.

Right now singerHandler::saveSingerPic holds m_mutex and calls g_storePictureFile synchronously. On failure it logs and calls dealRequestErrPrivate. On success it fills record->file, appends a singer element to the document, updates m_hashName2Id and calls g_saveEncipheredXml, all while the GUI thread waits on the disk. The album handler has the same problem and gets the same treatment. I'll hand the write to the disk queue with diskqueue::post<StoredPictureFile> and do the bookkeeping in a new recordSingerPic, which runs when the queue answers. recordSingerPic retakes m_mutex, and dealRequestErrPrivate then runs under that lock, so the class's thread comment has to say so. The answer needs a context object, m_diskAnswers, so that answers are dropped if the handler is destroyed first. That is why the header now includes QObject, and PictureFiles.h for StoredPictureFile.

Deferring the work opens gaps that the synchronous path never had. By the time the answer arrives the singer's record may be gone, so I look it up again rather than carrying a pointer across. The same thumbnail may also have been stored twice, so a non-empty record->file means the new file is a duplicate. In both cases I queue a removal of the orphaned file. A failed write calls dealRequestErrPrivate only if the record still exists. The index save goes through g_queueEncipheredXmlSave so it also stays off the GUI thread. Tests should check that a successful write records the file once, that a failed write is treated as a download error, and that a duplicate or orphaned file is deleted.